Some users make the application folder a link (symlink or junction) to a build they keep elsewhere. Updates do not handle this. When an update is committed, the library is deleted inside the build the link points to, so the user's own build is damaged. Any link left at the old folder's name is also treated as a kept build: it can be put back into the application's place, or kept at start-up. Updates should treat such links as links. The user's build must never be altered, and only the user's own link should go back into place on a restore.

Today `IsCompleteInstallation` checks for the library file and the text folder through whatever the path leads to. When the application folder is the user's link, the swap renames that link to the old name. `CommitBuild` then calls `RemoveTree` on the library under the old path. That reaches through the link and deletes the library of the user's real build. The same happens if the kept build's own bin folder is a link. `RestorePreviousBuild` accepts anything at the old name that looks whole through links, so a link that some other party places there would be moved into the application's place. `FindLeftovers` puts a link at an old folder's name among the olds, the kept builds, when it should be cleanup.

I will split the check in two. `HoldsInstallation` keeps today's behaviour and looks through links. `IsCompleteInstallation` adds the condition that the path is not itself a link. The refusal in `PrepareBuild`, which protects an installed build from being replaced by an older one, should still see through the user's link, so it switches to `HoldsInstallation`. Inside a real folder, links in the bin or text folder stay part of the installation. They are set aside and put back with it, which is why only the top-level name is tested.

Restoring is harder. The user's link really is the previous build, so refusing every link at the old name would break restore for exactly these users. Accepting every link would let anything standing there take the application's place. I will remember the identity of the link itself, keyed by application folder path, when `PrepareBuild` runs, using `WinFileIdentity`. `IsSetAsideBuild` then accepts a link at the old name only if its identity matches the noted one and it holds an installation. The note lives in a process-wide map that is never freed, so static-destruction order does not matter. A later prepare that finds a real folder erases the entry.

For commit, `RemoveLibrary` removes the link itself when the kept build is a link. When the bin folder is a link, it removes the bin link. Only otherwise does it remove the library file. This way the build loses its wholeness without touching files the link leads to. The `IsCompleteInstallation` check afterwards still reports a failed removal of a real folder. I still need to confirm that `RemoveTree` removes a link without descending into it; its comment suggests it works by the names on disk, but I should look.

In `FindLeftovers`, an entry whose attributes carry the reparse bit is not an old folder. It falls through to the others and is removed as a link. I test the attribute from the search entry rather than calling `IsLink`, because a link that leads nowhere has no attributes through `GetFileAttributes` but is still listed by `FindFiles`, with DEVICE and REPARSE_POINT. The POSIX layer that emulates the Windows calls needs a `FILE_ATTRIBUTE_REPARSE_POINT` constant. Its `GetFileAttributes` and `FindFiles` must report links the way Windows does, with the target's bits (NORMAL dropped) plus the reparse bit, and never for a root. That layer is changing alongside this.

Tests should pin down the following:
- Committing over an application folder that is a link leaves the user's build whole and removes only the link.
- A kept build whose bin folder is a link loses the bin link, and the target's files stay.
- Restoring puts the noted user link back.
- A different link at the old name, even one leading to a complete build, is refused.
- A link at an old name found at start-up is removed as a link, and its target is untouched.
- The older-version refusal still fires through a linked application folder.